When Ctrl+C stops an export after a single file, the cancellation message says "after 1 files", which is ungrammatical. The success line already pluralises correctly. The cancellation message should use the same count wording, so a user interrupting an export sees a correct, consistent report.

In Report, the success line already picks " file" or " files" from result.FilesCopied. The cancellation branch just prints the raw count followed by a hardcoded " files". So an export interrupted after exactly one file reports "Export cancelled after 1 files". I could copy the ternary into the cancelled message, but then two sites would have to agree by hand. I would rather build the counted phrase once as a local string before the branch and use it in both messages. That keeps the wording identical and makes the output line shorter. A count of zero stays "0 files", which reads correctly.

The existing test file needs a case that raises SIGINT while the first progress line is being written. It should pin down the exact stderr text "Export cancelled after 1 file; the rest were not exported." and stdout "Exported 1 file to …". It should also check that the exit status is ExitFailed, that only a.jpg was copied, and that the former SIGINT handler is restored afterwards. Finally it should check that a later export runs normally and completes. The interrupt handling itself probably lives elsewhere and still needs a look.